The device's setup, draw and delete calls, and the mesh-building helpers, return a bool that says whether they did anything. Callers can drop it without a word. In the mesh container's rendering path and destructor, every such result is ignored. Nothing shows whether that was a decision or an oversight. I want the compiler to flag any place that ignores these results. Where the mesh container deliberately ignores one, that should be stated in the code. Tests that drive the device directly should check that each call succeeded, so a refused bind or draw fails the test instead of silently drawing nothing.

Today the mesh container calls several device methods whose bool result is thrown away. SetVector and SetRows call SetVertexShaderConstant. The destructor calls DeleteVertexProgram. Render calls SetVertexShader, SetStreamSource and SetIndices once before branching, and DrawIndexedPrimitive in both the skinned and the per-material branches. All of them return bool. The header comment on SetVertexShaderConstant says it returns false "when the registers run past the last constant." None of these calls look at the result, and a reader cannot tell a deliberate drop from a forgotten check.

The underlying need is for the compiler to enforce the distinction. The device header already marks CreateVertexProgram, DrawPrimitive and ProcessVertices [[nodiscard]], but not the setters, DeleteVertexProgram, SetWorldMatrix or DrawIndexedPrimitive. The mesh header's Create, CloneMeshFvf, OptimizeByAttribute, ComputeNormals, the MeshBudget Charge and Hold, LoadSkinMesh and ConvertToIndexedBlended are unmarked too. Marking them all brings the API in line, and every call site that ignores a result then fails to build or warns until it is dealt with.

For this file I am choosing to discard the results explicitly with a void cast rather than branching on them. For the constant setters, the registers used are fixed slots within the program's constants, such as kRegPalette plus three per palette entry. The device checks the range again anyway, so a failure there would mean a program bug rather than a runtime condition to recover from. In Render, a refused bind or draw simply draws nothing. Render reports faces through its returned total, which is accumulated from combination.faceCount or material->GetFaceCount(), and shaded-vertex work comes from the device's own counters. Adding early returns would change when those counters are updated. That is a larger behavioural change than this calls for. The destructor cannot usefully act on a failed delete either. A short comment at the helpers and at the top of Render records why the drop is intended.

One edge I want to keep in mind: because the total adds face counts whether or not the draw succeeded, the count reflects what was requested rather than strictly what was drawn. I am not changing that accounting here. Whether it should only count successful draws deserves a separate look.

Other call sites will break once the attributes land. The test that compares vertex-program blending against fixed-function blending calls SetVertexShader, SetStreamSource, SetIndices, SetWorldMatrix and DrawIndexedPrimitive directly. There the right move is EXPECT_TRUE around each call, since the test depends on them succeeding. The mesh-building functions in the other header probably have callers in the loaders and the container's own build path that also need a look. Each should either propagate the failure or, if it truly cannot fail at that point, discard it explicitly.

For tests, the fixed-function reference path should assert every bind and draw succeeds, so a silent refusal cannot make both renders empty and trivially "cover the same pixels." The existing pixel comparison should still pass unchanged. That confirms the void casts in Render did not alter drawing.